The 16-pixel span drawing path is slower than it should be. It gathers 16 texel indices, and their shaded values when lit, one byte at a time into small stack arrays, then reads each array back as a single 16-byte vector to build the write mask and the blended result. That vector read has to wait until all the single-byte stores have finished, so every span pays a memory stall. I want the gather to stop going through memory like this. Output must stay identical: the same pixels written, the same zero-texel skipping, and the same cell updates.

At present, after the early exit when no lane passes, the loop walks `p` forward by `ps` sixteen times. Each step fetches `texels[TexelOffset(p)]`, stores it into `tex[i]`, and stores either `shade_row[t]` (for `Px::kLit`) or `t` itself into `value[i]`. Afterwards `_mm_load_si128` reads both arrays whole: `tex` is compared with zero and and-not'ed with `pass` to make `write`, and `value` is blended with the old pixels under that mask. Reading 16 bytes that were just written one byte at a time cannot be forwarded from the store buffer, so the load stalls until every store has retired. That happens twice per span, which makes it the likely bottleneck.

My fix is to build the bytes in general registers and never touch memory. A helper lambda does eight steps, OR-ing each texel and each value into a `uint64_t` at shift `8*i`. Calling it twice gives the low and high halves, and `_mm_set_epi64x(hi, lo)` turns the two halves into one vector. The first call has to be the low half, because `p` keeps advancing through the lambda's reference capture, so the call order fixes the lane order. I also considered `_mm_insert_epi8`, but it needs SSE4.1, and a chain of 16 dependent inserts is not obviously cheaper. One risk is that the compiler spots the byte-packing pattern and vectorises it back into stack stores. An empty asm with `"+r"` constraints on both accumulators, placed inside each step, should keep them in general registers. An unroll pragma keeps the shifts constant.

The blend and the later `w0`/`w1` cell writes only use `write` and `v`, so they stay as they are. A test should render spans with zero texels at different lane positions, in both lit and unlit modes, and compare the pixels and cells byte for byte against the current output. In particular it should check lanes 7 and 8, where the two halves meet.